The web address written after " // " on a saved text cart's header line is a fixed default baked into the cart code. Users want it to come from the regular configuration setting, so it can be changed like any other option and stays consistent.

Right now the cart text writer keeps its own global, a 256-byte char array initialised to a default address, and declares it extern in the header. mebo_save_vemox_cart_to_file builds the first line from header_text, " // ", and that array. Nothing ties it to the configuration system, so the address can only change by someone writing into the global directly. I want the writer to read cconfig.cart_header_url from framework/config.h instead. Then I can drop the global and its extern declaration entirely rather than keep both and sync them, which would leave two sources of truth.

Other code that may assign cart_text_web_address, and the config defaults and parsing for cart_header_url, still need a look. The setting's default probably should match the old address so saved carts look the same. If the setting is empty, the header ends in " // " with nothing after it. The loader presumably does not depend on the address, but that is worth confirming. A test should save a cart with a custom cart_header_url and check the first line is exactly the header text, " // ", that URL, and a newline.